When the flash engine runs with a writable log, its standard output and standard error reach the log through shell redirections tacked onto the command. The shell opens that path itself, without the checks the run applies to its own appends: regular file only, no links, never blocking. The engine's output could therefore go somewhere other than the log, or the run could stall. The engine's output should reach the log under the same rules as the run's own lines. The "Executing flash engine" line should stay exactly as it reads today.

Today RunFlashEngine checks whether the last log append succeeded. If it did, it builds `run` by appending EngineLogRedirections(log.path) to the command, and it passes that string to platform.RunInOwnSession. The shell then opens the log on its own. OpenRegularFileForAppend refuses fifos, directories and /dev/null, and now links too, dangling or not. None of that guards the shell's redirection, so the engine's streams can land where the run would never write.

I want the platform to own the engine's output. RunInOwnSession will take the command unchanged plus the log path, with "" meaning the caller's own streams, and it will relay the output itself. That way the open can go through the same checked path. I could keep the redirections and pre-check the path before running, but the shell would still reopen the file by name afterwards, so the check proves nothing. The logged line keeps showing `command + EngineLogRedirections(...)` under kWithRedirections, because that is the form the log has always carried. The `toLog` choice moves into the new argument. The Platform interface changes, so the real implementation needs the relay, and FakePlatform and ScriptedPlatform need the new signature. FakePlatform records the log each session command was given.

Fake setups keyed on the full redirected string now key on the bare command. In the progress test, the SetSessionSeconds entry for `"./engine" + EngineLogRedirections(logPath)` goes away, and only `"./engine"` remains. The RealPlatform test passes "" everywhere so its checks on sessions, exit statuses, per-second callbacks and ignored SIGCHLD keep running against the caller's streams.

The tests should pin down which log each session received. In the unwritable-log case, session_commands stays `"./kit.sh  /update"` and session_logs must be a single empty string. In the QLogic and Brocade cases, the session command is the bare engine command and session_logs holds the component's log path, while the log text stays the same. Still to check: how the real relay handles a log it cannot open, and that it never follows a link.